Everything the tool knows about a launcher is spread over several places: a finder function per launcher declared in a shared header, start logic kept apart from the reader, and small helpers copied into each reader file. The host-path helper, for example, is written out again in the Bottles, Heroic and Lutris readers, and Bottles spells the Steam Flatpak id out by hand. Adding or changing a launcher means editing several files and keeping them consistent. Each launcher, Bottles included, should be fully described by its own reader file, with discovery and starting driven from one shared table.

Today the Bottles reader exports FindBottlesGame. It builds two roots inline: the data-home bottles folder, and the Flatpak app's data/bottles folder tagged with com.usebottles.bottles. It hands both to FindInRoots under the name "Bottles", which calls FindIn for each. Beside that it keeps a private HostPath that expands "~" and, for a Flatpak root, maps the path through FlatpakHostPath. Heroic and Lutris each carry a copy of that same helper. RunnerFolder hardcodes "/.var/app/com.valvesoftware.Steam/data/Steam" among the Steam places it searches for compatibilitytools.d. How a Bottles game is started lives somewhere outside this file, probably in the shared start code behind launcher_start.h. I still need to check exactly what that code does, so I don't lose any behaviour when I move it.

The need is structural. Every launcher is a handful of facts: an enum value, a display name, a Flatpak app id, where its roots are, how to read a root, and how to start a game. Those facts are spread over a header of finder declarations, a start file and the reader. I want one row per launcher, defined in its reader file, and a table that the rest of the tool walks. So here I split FindBottlesGame into BottlesRoots, which returns the two roots, and ReadBottles, which reads a single root. The table can then do the looping and the ignored-bookkeeping once for every launcher, instead of each reader calling FindInRoots itself. LauncherRoot gains a third field, which Bottles leaves empty in both roots. The local HostPath goes away in favour of the shared wine::HostPath that Lutris now calls. The Steam Flatpak folder is built from kSteamRow.flatpakApp, so the id is written only once. That changes the loop element from const char* to std::string.

The start moves into BottlesStart. It builds bottles-cli directly, or "flatpak run --command=bottles-cli <app>" when the game came from the Flatpak root, followed by "run", "--bottle=<id>" and "--executable=<path>". Each value is its own argument, so a name or path starting with "-" is not taken as an option. The game's own arguments come after.

The delicate part is that bottles-cli joins the program and its arguments into one shell command line. It quotes the program in double quotes and leaves the arguments bare. ShellReads models this. Inside quotes, the shell still reads the double quote, "$", the backtick and the backslash. Bare, it reads whitespace, quotes and the usual metacharacters, and an empty argument counts as read too. BottlesPath prefers the bottle's own program entry. Failing that, it uses gameProgram, the same file by its host path, which matters because a Windows entry is full of backslashes. It returns empty when neither path is clean. If the path comes back empty, or any argument would be read, the command is still built but carries a refusal. The refusal says what the shell would read, either the arguments or the game program, and points the user to "zem-setup-cli wine start=direct" instead of letting the shell reinterpret their values.

Other things have to move in step. The table header replaces the per-launcher Find* declarations. The Heroic and Lutris readers get the same split into roots, reader and start. SteamRoots now returns LauncherRoot. Every caller of FindBottlesGame and of the old Bottles start path has to go through kBottlesRow instead. I need to confirm the meaning of the row's positional fields, the two booleans and the trailing nullptr, against the row type so that Bottles is filled in correctly.

Tests should pin down a few things. A plain Unix entry path is passed through unchanged. A Windows entry falls back to the host path. A path containing "$" or a double quote on both sides leaves the executable empty and refused. An argument with a space, or an empty argument, is refused with the "its arguments" wording. The Flatpak prefix appears only for Flatpak roots. Discovery should also still find the same bottles from both roots as before.